Some ENDF/B-VIII.1 decay files, such as those for Li-8 and Li-9, have MF=8 lines whose fields are shifted out of their columns. These files get misread or fail with an unclear message. Reading should refuse such a file and name the offending line and what sits in columns 67-75, so the user can mend the file or leave it out.

Today `read_evaluation` reads the text, moves the cursor past the tape identification line, and passes the lines straight to `Material::parse`. Nothing there checks the MAT, MF and MT control fields. A line shifted by a column puts different digits into columns 67-75. Those digits then read as another material's or section's numbers, or as no numbers at all, and the error that comes out, if one does, points away from the real cause. I want a check that runs before parsing. For each line of the first material it requires right-justified integers at columns 67-70, 71-72 and 73-75, and a MAT equal to the first line's MAT until a 0 or -1 end record. On failure it gives the line number from 1 and the quoted columns.

I declare it here with a span of string_views so it can be tested on its own and called from `read_evaluation`, and the `{path}:` prefix stays the same. Leading blank lines need skipping, as the reader does. A line shorter than 75 characters counts as malformed. Tests should shift one record by a column and check that the error names that file. Probably batch callers should also list every bad file in one error.